The check that compares a converted LWOB against the raw input bytes only recognises the 16-bit "PNTS" and "FACE" tables. Imagine files that use the later 32-bit tables are falsely reported as not holding their points and face counts. The check should accept both widths.

CheckLwobAgainstInputBytes scans the input byte by byte. Points come only from "PNTS" chunks with a 16-bit count and 12-byte records, stored as a, c, b. Face counts come only from "FACE" chunks with a 16-bit count, and a count is kept only if that many 6-byte records fit in the bytes that follow. A file written with "PNT2"/"FAC2", which have 32-bit counts, gives no matches at all, so its points and face total cannot be found and the first of them is reported as a fault. I will generalise the scan over a small table of id, count width, record size and whether it holds points. Each kind of chunk then shares one bounds computation instead of getting its own copy-pasted branch. "FAC2" records are 12 bytes and "PNT2" records stay 12 bytes. Because the count now reads up to 4 bytes, the scan window grows from 10 to 12 bytes. The available length has to be worked out from where the records start, so it cannot underflow.

The header comment of the declaration should name the new ids. The test input builder needs a width option, and a 32-bit case should pass when the coordinates match. With a wrong coordinate in 32-bit tables, the PNTS fault message should still be reported.